Tests can only load one Brasswork deliverable into the simulated host. When both deliverables are installed in a single host session, the last-directory restore in one plug-in file can fire while a command from the other file is still running. That changes the working directory under a command that depends on it. To pin this down, the test host needs to register a second installed plug-in folder next to the first. That folder must carry the settings as shipped, not whatever an earlier run left in the build folder.

The test Host constructor builds its plug-in folder inline. It copies the build's Brasswork folder for the deliverable into plugin_dir. It then replaces BWconfig and text with the shipped copies, because the build folder may hold settings from an earlier run. Last, it registers plugin_dir + "/protk.dat" as the only entry in options.registrations. There is no way to add a second plug-in. Meanwhile the plug-in side now tells its loaded files about running commands through a per-process count. The timer waits on CommandRunning() across files, so a test has to register two deliverables in one host to exercise that.

I'm moving the copy-and-reset steps into a file-local helper in an anonymous namespace, PluginFolderCopy, and having the constructor call it. A new add_plugin(deliverable, folder) calls the same helper under root/folder, appends that folder's protk.dat after the registrations already present, and returns the full path. Sharing the helper matters. If add_plugin copied the folder separately, the second plug-in could pick up stale BWconfig or text from the build folder, and a test of the restore would then depend on what an earlier run left behind. Appending keeps registration order meaningful: the plug-in code says menu commands run through the actions of the file registered first, so tests need control over which one comes first.

A test should register the other deliverable with add_plugin and keep a command's dialog open in the first-registered file. It should then confirm the second file's restore does not change the directory until that command returns. It should also check that a restore still waiting at shutdown leaves Brasswork.ini untouched. add_plugin returns the folder path, so tests can write settings into that copy. The header declaration and its comment also need adding.